When a login item is removed, the check that its file sits in the user's autostart folder only compares paths. If that folder is a link, for example into a dotfiles checkout, or is swapped for a link after the list was read, the removal can act on a file somewhere else. Removal should act only on the real folder that was checked, and refuse with a clear reason otherwise.

Today removeWithPath compares the entry's parent path, lexically normalised, with AutostartFolder::userFolder(). It then hands the file to KaAuthorization::removePath together with the expectation from found or from the listing. The comparison is only textual. A symlinked ~/.config/autostart passes it, and so does a folder replaced by a link between listing and removal, and the remover then follows the link. I want to open the user folder first through AutostartFolder::openUserFolder(false). If it yields no valid fd, I refuse with its refusal text. Then I record the folder's FileIdentity::ofFd in the expectation's parent field, but only when the caller hasn't already set one, so an expectation that already names a parent is kept. The remover opens the folder again by its path, so pinning the parent identity is how it can tell it found the same folder I checked. Checking for a link with lstat here alone would still leave the race open.

The trap tests should cover both cases, a folder that is a link to dotfiles and a folder swapped for a link after listing. In each, the dotfiles entry must survive. Refusal messages can start in lower case, so the UI view capitalises them for display. I'm also changing listAllItems to take its stop_token by const reference, and its callers have to match.